The export run has two file-picking paths, one for plain text/CSV output and one for encrypted self-extracting output, and they repeat the same steps. Each asks whether to keep the remembered file, works out where the save dialog starts, shows the dialog, completes the chosen name with an extension, and makes the folder. Because the two copies have drifted apart only in small details, any fix to that flow has to be made twice and may be missed in one. I want a single shared picking flow. Users should see exactly the same prompts, defaults and extension handling as today.

Today chooseNormalFile and chooseEncryptedFile each run the same sequence. They call askChangedPath with their remembered path (fileNormal_ or fileEncrypt_) and return false if the user cancels. If the user does not keep the remembered path, they build a starting path for the dialog. That start is the data folder joined with a default name, Rireki or Meibo depending on source_. If something was remembered, the start becomes the remembered path when its parent is a directory, or the data folder plus the remembered filename when it is not. Next they call saveDialog with a filter string and an index, return false on an empty result, and fix up the name. Last they call makeFolder. The two functions differ only in the remembered path, the default name (.txt or .exe), the filter text, and how a chosen name gets its extension.

That extension step is the one part that really differs. The normal path adds ".csv" when the filter index is 2 and ".txt" otherwise, and only when the name has no extension. The encrypted path always passes the name through WithSfxExtension and ignores the index. The other differences are plain data. So I will write one private helper, chooseTarget. It takes the remembered path, a default name, the filter, and a callable that completes the name from the chosen path and the 1-based filter index. It returns an optional path that is empty on cancel. I also considered passing an enum or a flag that picks between the two extension rules. That would put knowledge of both export kinds inside the shared code. A std::function keeps each rule next to its caller, so I need to include <functional> in the header and declare the helper there with a short comment.

The order of steps has to stay the same. A kept path goes straight to makeFolder and does not go through completeName; the old code also applied no extension to kept paths. makeFolder now runs on the final path in both branches and returns nullopt when it fails, just as each function returned false before. saveDialog still starts with index 1, and completeName still sees whatever index the dialog leaves behind.

Each caller keeps its own follow-up work. chooseNormalFile still sets append to false and then handles an existing file the same way as before. chooseEncryptedFile still asks before overwriting an existing file. Only the shared prefix moves into the helper. The helper tracks the user's cancel in its own local flag, and the callers only see an empty optional, which is all they checked before.

There are some edge cases to keep. With an empty remembered path the start must stay the default name in the data folder. If the remembered file's parent no longer exists, the start must fall back to the data folder with that file's name; the error_code overload of is_directory keeps this from throwing. The default name is passed as a const char* and joined to the path, which behaves the same as the string literals used before.

Tests should fix the behaviour of both callers. Cancelling at the keep prompt, cancelling the dialog, and a makeFolder failure should each return false. A kept path should come back unchanged with no extension added. A name chosen without an extension should get ".csv" at index 2, ".txt" at index 1 or 3, and keep its own extension if it already has one. The encrypted path should always go through WithSfxExtension. The dialog's start path should be checked for an empty remembered path, a remembered path with a missing parent folder, and a valid one.